Editor windows have no way to change the text size. Users want to zoom each editor window's text with Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, and with Ctrl plus the mouse wheel. The zoom should apply to that window alone. It should not carry over to windows opened later, and it should be forgotten when the window closes.

The TEditeur constructor puts memo_, a QPlainTextEdit, into a zero-margin layout and gives it PoliceEditeur(). After that the font never changes, so it has no zoom shortcuts. The memo probably already has some built-in Ctrl+wheel zoom, but it has no key bindings and no reset. I will attach a small helper, ZoomMemo, to the memo, with the editor as its parent. I prefer that to putting more key and wheel handling into TEditeur, which already does plenty. Because the helper belongs to the editor, the zoom state dies with the window, and every new editor starts from PoliceEditeur() again.

The wheel needs care. Touchpads and fine wheels send deltas smaller than one notch, so I must add up the partial deltas and step only when a full notch of 120 is reached. Two deltas of 60 should make one step. A wheel without Ctrl must still scroll and must not zoom. The test should check each shortcut in order: plus, equal, minus, then reset to the starting size. It should check whole wheel notches in both directions and partial notches upward, a plain wheel that leaves the size alone, and that a second editor, and one opened after the first is closed, start at the initial size.